The benchmark that compares the file list's re-read-and-fill against a bare FindFirstFileExW loop also breaks the fill down into "reading the folder" and "matching and sorting". To do that it reaches into internal batch helpers and re-runs them outside the window, so the tool depends on library internals that can change under it. I want the benchmark to measure only what the window does from the outside. It should report the bare loop time and the fill time, each as a median over the same number of rounds, plus their ratio, in short, plain output lines.

Right now the tool collects plainTimes and fillTimes and takes the median of each with MedianOf. It then does extra work. It times quorvel::win::ReadDirectoryNames into a vector of wide names through a Median helper. It narrows those names and window.FilePattern() with quorvel::win::Narrow, and times quorvel::SelectSourceNames on the result. It prints four fixed-width lines and flushes stdout. That breakdown is the only reason the file includes batch/SourceListing.h and batch/TextWindows.h. It is also the only caller of Median. The numbers it gives come from calling the helpers directly, not from the window's real path.

I'll drop the breakdown completely. I could keep it behind a switch, but the tool would still compile against those internals, and that coupling is exactly what I want gone. With the breakdown removed, Median has no callers and goes too. Time and MedianOf stay, because the plain and fill measurements still use them. The two batch includes go. WindowTestSupport.h, the FrmQuorvel header and the rest stay. The LB_GETCOUNT check and the "files in directory / listed" line stay unchanged, since they confirm the fill actually listed something.

The output becomes three lines. The bare loop time says "median of" rounds. The fill time carries the same note, because both use the same rounds. The ratio is still fill / plain, printed on its own line. I'm also dropping the explicit fflush. I should check whether anything printed later in wmain relies on stdout being flushed first. To verify, the tool should build without the batch headers. A run should print the count line and then exactly these three timing lines, with a ratio that matches the two printed medians.